Looking up a product name while ignoring case is slow when the names carry French accents. The lookup folds every name in the table, and any name with a character like é, À or Ç is folded the slow way, through a full Unicode conversion, even though these letters are common in our catalogue. Accented French names should be folded as quickly as plain ASCII names. The results must stay exactly the same as today: every Latin-1 character, and characters beyond it such as Œ or Greek letters, must still be found from its capital.

Today `foldFunction`, the SQLite function behind case-insensitive comparison, has one fast path. When `isAscii` accepts the text, it lowercases A–Z in a fresh QByteArray. Any other byte sends the whole value through `QString::fromUtf8(...).toCaseFolded().toUtf8()`. An ignore-case lookup runs this on every name in the table, so one accented letter per name is enough to make the scan decode and re-encode everything.

I'll widen the byte-level path instead of making the Qt path cheaper. Latin-1 letters in UTF-8 are two bytes, 0xC3 followed by 0x80–0xBF, and their capitals À to Þ fold by adding 0x20 to the second byte. The exception is the multiplication sign (0x97), which has no case. ß (0x9F) and ÿ (0xBF) sit outside the shifted range and stay as they are. Under 0xC2, the characters U+0080–U+00BF have no case except the micro sign (0xB5), which toCaseFolded turns into Greek mu, so that one goes to Qt. Any other lead byte, such as Œ, Ÿ, Greek or ſ, also returns false and goes to Qt. A lead byte at the very end of the text does too. Folding never changes the byte count, so the output is sized `n` up front. I'll keep it in a `thread_local` buffer to avoid allocating for each row; `SQLITE_TRANSIENT` copies it anyway. `isAscii` may no longer have callers, and that still needs a look.

The test should go through the real lookup. It should store "a" + c + "b" for every character from 0x20 to 0xFF except DEL and ß, whose capital is two letters. It should also store Œ, œ, Ÿ, Σ, ς and ſ. Then it should check that each one is found by `locate` with IgnoreCase from its uppercase form, and that the row found folds to the same string as the one wanted.